Closing the game window ends the program at once, even when the current screen holds progress the save file does not, such as a step taken in the dungeon. The player should be asked whether to quit without saving, and answering no should keep the game running.

Right now Game::closeByPlayer simply calls endProgram, so unsaved progress is lost silently. I need a per-screen notion of "what would be saved now" versus "what the save file holds". Screen::open can snapshot pendingRecord() into a saved_ member after presenting. saveRecord can refresh saved_ from record once the write succeeds. A failed write returns early, so saved_ stays stale. hasUnsavedProgress then compares only the CharacterData of pendingRecord() against saved_, and only while a page exists. I compare pendingRecord() rather than record because the dungeon keeps its step target in walk_ until storing. DungeonScreen therefore overrides pendingRecord to fold walk_ into a copy.

PasswordScreen never writes, so it overrides hasUnsavedProgress to false. closeByPlayer returns early if the game has already ended. It asks on the active screen with a yes/no question and returns when the answer is no. Tests should cover four cases: a fresh screen reports no unsaved progress; a dungeon step flips it to true; a successful save clears it; a failed save does not clear it.